The Direct3D 9 backend only handles plain and stretched image draws. Rotated images, images drawn onto an arbitrary quad, textured polygons and 2D primitives are not provided in its backend table, so those calls get no device path. Both existing image draws also throw away the blend graph they are given. I want the Direct3D 9 backend to cover these image draw kinds, with nearest sampling that lands on the same texels the software renderer picks. Point and stretched draws must keep their current output and culling, and shape colours must not change.

Right now this file does all of its image drawing itself. `DrawTiles` walks the graph's `GraphDrawInfo` tiles and skips any tile without a texture. For each remaining tile it binds the texture, calls `Prepare` (which reruns `Graphics_D3D9_SetupDrawState` when a state-changed flag is set or the flags differ from `lastFlags`), reserves six `TexturedVertex`es and writes two triangles at `ox + sx * g.x`, offset by `D3D9Centre`. `ImageFlags` adds the image/textured bits and the alpha and cut-out bits taken from the image format. `Graphics_D3D9_DrawImage` and `Graphics_D3D9_DrawImageStretched` are thin wrappers around that. Both leave the blend graph parameter unnamed, so it is dropped. The point draw also ORs in `transparent != 0 ? 0 : 0`, which always contributes nothing.

Rotated, quad, polygon and primitive draws need the same machinery: the textured vertex layout, flag building, state preparation and tile walking. If I add them to this file it becomes a grab bag that also holds device setup, matrices and presentation. I would rather move all image drawing into its own D3D9 module behind `image_draw.h`. The two existing entry points then just forward to `D3D9ImageAtPoint` and `D3D9ImageStretched`, and they pass `blendGraph` through so the module has it. The backend table gains `DrawImageRotated`, `DrawImageRotatedF`, `DrawImageQuad`, `DrawImagePolygon` and `DrawPrimitive2D`.

The nearest-sampling geometry is currently file-local elsewhere. `NearestLead` returns `0.5f - 1.0f/256.0f` or `0.5f + 1.0f/256.0f` depending on whether the 16.16 step of the scale is whole, and 0 when `samplingMode` is not 0. `WalkLead` scores leads from -40 to 40 along the rows and columns through the pivot, with a margin of 6 and a preferred lead of 4. The new D3D9 draws need the same leads to match the software walk. Keeping a second copy would let the two drift apart, so I am moving them into a shared `image_draw_geometry.h` and including it from both places.

`gDrawColour` stays in this file, but the new module has to read it for textured vertices. The accessor is named and documented as the colour of untextured draws, yet `DrawTiles` already puts the same value on textured vertices. I am renaming it to `Graphics_D3D9_DrawColour` and rewording its comment, and `D3D9ShapeColour` in the shape code needs the matching update. Its arithmetic stays as it is. Any other callers of the old name still need a look.

Several edge cases have to carry over unchanged. The point draw returns -1 without a device, graph or image. It returns 0 without drawing when the graph lies fully outside `drawArea`, and that test uses the integer position and `graph->width/height`. The stretched draw returns -1 for a zero-width or zero-height target or a zero `widthF`/`heightF`, and it adds `kD3D9DrawPointSampled` only when `wholePixel` is set and `samplingMode != 1`. The point draw's flags are `(wholePixel ? 2 : 0) | (transparent ? 1 : 0)`. A failed `ReserveBatchVertices` must still return -1, and empty tiles must still be skipped. I don't intend to keep the no-op term.

Tests should check several things. Point and stretched draws give the same vertices and return codes as before, including the culled case returning 0 and the degenerate stretch returning -1. Shape colours are identical after the rename. Every new backend table entry is non-null. For nearest sampling, rotated draws at small angles should pick the same texels as the software renderer along the pivot's row and column.